The browser-attach tests for the CLI's `check --attach` and for the desktop window's Non Password Version each repeat the same setup by hand. Each one starts a simulated portal in the external layout, launches Chromium against it, and logs in as the test user to a record page. Keeping these copies in step is error-prone. The tests should share one way of getting "the portal, open in the user's logged-in browser", and what they check should not change.

Both tests do the same thing today. They build a SimConfig from simTestConfig(), set the layout to SimLayout::ExternalStyle, and start a SimulatedPortal. Then they start a ChromiumBrowser at the portal's baseUrl, which reports a failure reason through a QString. Last, they call openFirstRecordPage with "José"/"secret". The only real difference is the record index: 1 for the attach command and 0 for the desktop window. Everything after the setup still uses the names `portal` and `chromium`. So I want a small fixture object, PortalInUsersBrowser, that owns both the portal and the browser. It gets an open(index) that returns an empty string on success and otherwise the reason it failed. That lets each test write ASSERT_EQ(user.open(n), ""), and a failure still prints why. Binding `portal` and `chromium` as references to the fixture's members means the rest of each test needs no edits.

The check on ChromiumBrowser::binary() stays in each test, ahead of the fixture, so the skip happens before any portal starts. Because the fixture declares its portal before the browser, the browser should probably be torn down before the portal. The new header has to pull in the portal and config headers itself, since the tests stop including them. It is worth a look for other browser-attach tests that build the same setup.